The splash screen's two pictures are supposed to be flat blocks of colour that a test can find on the screen: a logo in two halves and a full-screen picture in four quadrants. The picture step, though, still puts striped gradients at the splash's pinned entries 77 and 79, and a separate splash step later tries to claim those same entries. Each entry should be defined in exactly one place, so the bundle builds cleanly and the splash shows the intended flat colours. The gradient placeholders should go.

In `addPictures`, the `others` table pairs entries 75, 76, 77 and 79 with gradients. For each one it walks `kPinnedNames` to find the file for that entry, then writes it through `addPicture`. Entries 77 and 79 get 480×270 gradients with stripes every 30 rows. The header declares `addSplashPictures` as a separate step for those same entries. Its comment says it throws `std::logic_error` when earlier content has taken either entry, and it runs in the step list after the text table. So the two steps clash over 77 and 79. Probably either the gradients win or generation stops at that check, and neither gives the splash test its flat colours.

The `others` table already does the pinned-name lookup for exactly these entries, so I will put the splash bitmaps there and drop the separate step. That is simpler than keeping two writers apart and guarding them with a runtime check. I will add `splashLogo`, which fills two halves of `kLogoWidth`×`kLogoHeight` with `kLogoLeftColor` and `kLogoRightColor`. I will also add `splashPicture`, which fills four quadrants of `kPictureWidth`×`kPictureHeight` from `kPictureColors`. Each second half or quadrant gets a size of width minus width/2 (height likewise), so an odd dimension leaves no uncovered column or row. The entry constants become `kSplashLogoEntry` and `kSplashPictureEntry` to say what they are for. The header then loses the `addSplashPictures` declaration and its throw clause, and the step list loses its "splash pictures" row. Anything else that uses `kLogoEntry` or `kPictureEntry` still needs a look for the rename.

A test should confirm that the bundle generates without error. It should also check that the files pinned to 77 and 79 decode to the expected sizes and colours in each half and quadrant. A screenshot of the splash should show those colours.